The terminal QR code renderer sits under the Qt platform layer, so the app-level status printer and its other users depend on a Qt-specific location for plain text output. Move it into the app layer so printing an invitation no longer reaches into the Qt platform code.

Right now StatusPrinter includes "platform/qt/TerminalQrCode.h" and calls platform::TerminalQrCode::render on the invitation link. If render returns nothing, it prints that the pairing link is too long for a QR code. Otherwise it writes each row through Console::raw. Rendering a QR code as terminal rows is probably toolkit-neutral, so keeping it under platform/qt ties app code to the Qt layer for no clear reason. I want the header in app/ and the type in caldrovex itself, not caldrovex::platform. Adding a forwarding alias would leave the wrong dependency in place, so I'd rather not.

Every user of it has to change together. The other file already using it, which pulls the class in with a using-declaration, needs its include and that declaration updated. The build configuration that lists the source probably needs updating too, and I should check whether any Qt headers slip in. Behavior should not change. A test should confirm that render still returns rows for a normal link and returns nothing when the link is too long.